When a report or chart page is shown, its Print button should match the latest printer answer. Today, once the button has appeared it stays visible even after the print service later reports no printer, so the user is offered printing that cannot work. Each time a page is shown, the button should appear only when a printer is currently known.

Today, Image4_Click and Image5_Click call offerPrint, which only ever shows the button. When latestPrinter_ holds a value, it sets the tool tip to the default printer name and calls show(). When latestPrinter_ is empty, it does nothing, so a button shown on an earlier visit stays visible after the printer goes away. In Image5_Click this also steers focus wrongly, because it focuses print whenever print->isVisible(). The fix is to set the visibility both ways, with print->setVisible(latestPrinter_.has_value()). That is a single line at each call site, so I drop offerPrint and its declaration in the header.

Dropping it also stops setting the tool tip when a page opens. The tool tip should probably be named when the printer answer arrives, so I still need to check that the place handling printerQuery_ sets it. If it doesn't, the name would be lost. Image5_Click's early return leaves the page empty, as before. A test should show a page with a printer known, then clear latestPrinter_, show the page again, and expect the button hidden and focus on picture1_ for the chart.